When a device renews its refresh token and the answer is lost in transit, it retries with the spent token. Today that retry is treated as reuse, and the whole sign-in is revoked, so the user is logged out. A quick retry of the latest renewal should get the same answer instead. Real reuse must still revoke the sign-in.

Today every renewal spends the presented token and stores a fresh random successor. Any spent token seen again revokes every token of that sign-in, and the header comment states this rule plainly. The flaw is that a device whose renewal times out and is retried looks the same as someone replaying a copied token. Answering the retry again needs the same successor. Keeping successors in the clear would break the rule that only hashes are stored. So I derive the successor from the presented token with an HMAC under a key derived from the signing key, and storage only compares hashes.

The exception has to stay narrow. The token must be spent within the grace window. The successor it was spent for must match, and that successor must be neither spent nor revoked, so only the newest token's immediate predecessor qualifies. The rotate call takes the grace value and can report a Replayed outcome. This header comment must describe the exception, naming the grace constant and the successor function. Tests should pin down several cases. A retry inside the window gets the identical successor and changes nothing. A retry past the window, a retry after the successor was used, and a retry of an older token each revoke the family.